Two comments in the MainWindow header speak of "classic" order and "classic" text. That word only makes sense against some older interface. A reader of this class alone has no such reference. The comments should describe ReadTrackbars and WindowText in terms the code itself gives, so they read clearly today.

The class declaration documents ReadTrackbars as copying every trackbar position into the shared state "in the classic order". It documents WindowText as returning "the classic text" of a JobMessage, or the window's own text in its language where there is none. "Classic" points at something outside this class that a new reader cannot identify. The behaviour itself is fine; only the wording misleads. I'll say "the dialog order" for the trackbars, since MainWindow is a QDialog and the order is the one the dialog lays them out in. For WindowText I'll say "the message text", because the fallback rule is really about whether the JobMessage carries text of its own.

I am leaving declarations, signatures and the remaining comments alone, including the note that ReadTrackbars also serves as the output path box's slot. This is comment-only, so there is nothing for a test to pin down. Other comments in the project that use the same word probably deserve a look for consistency.